When a drop-down such as the sample-rate combo box is open and its list has the focus, Tab and Shift+Tab should close the list and move to the next or previous tab stop, exactly as they do on the closed control, which counts as a single tab stop. Today they do not. Down, Enter and Escape should keep opening and closing the drop-downs the same way in the combo box and the combo slider.

Right now `LComboSlider` has its own file-local `IsKey` helper and its own copy of the key logic. `OnKey` opens the closed view on Down or Return, closes the open view on Escape, and returns 1 for any other key. `ProcessKey` closes on Escape and always returns 0. `LComboBox` carries a near-identical copy of the same logic. I am moving the Tab behaviour into `LDropDownControl`, so the open/close keys should live there too rather than a third copy growing up. I'll give the base one protected routine for the open-or-close decision and one for Escape that reports whether it acted. Each subclass's `OnKey` then becomes a one-line delegation, and each `ProcessKey` delegates to the base's Escape routine. The base keeps the `keepAlive` reference around each `ShowDropDown` call, since showing or hiding the view can drop the last reference.

`ProcessKey` behaves differently in the two classes. The combo box returns 1 for non-Escape keys, but the slider returns 0 whatever the key. I keep the slider's 0 and just ignore the Escape result there, so its behaviour does not change. Once nothing in this file uses the Win32 input header, it goes.

A null key already fails `IsKey`, so it is harmless. Tests should pin two things. Tab and Shift+Tab from the open sample-rate list must land on `comboBoxBuffer` and `buttonSupport` and leave the list closed. The existing round-trip Tab order must still hold.